Every kestrivan start currently goes looking for the quorvelin image engine, even when the filter is switched off. Most installations never have the engine, so each start logs library-not-found errors that mean nothing to them. When the configuration names no directory, or an empty one, the search goes to the filesystem root instead of the definition file's default directory. Wanted: with the filter off at start-up, no search and no messages. With no directory given, the default directory is used. If the filter is switched on after start-up, one clear warning says nothing is scored until a restart.

Today quorvelin_initialize calls initialize_engine and initialize_array unconditionally. Both build paths by concatenating *directory with a slash and the file name. So an empty directory gives "/libIAEngineShared.so" and a tune file at the root. An installation without the engine gets "library not found" errors on every start even with the filter off. On top of that, the stat loop returns at the first missing library, so someone installing the engine learns of one missing file per restart.

I'll capture the section's directory value in the constructor. There it still holds the definition file's default, so I keep it in default_directory_. An engine_directory() accessor returns the configured directory, or that default when the configured one is empty. Both initialize_engine and initialize_array then use it. In quorvelin_initialize I check is_enabled() first. When the filter is off, I record that start-up left the engine off and return 0 silently. When it is on, I record that binding was tried. I could instead bind the engine lazily in update() once the filter is switched on. But the workers read the engine without a lock, so binding after start-up is not an option. The better course is to say so. update() warns once, guarded by late_switch_said_, when start-up left the engine off and the switch is now on. The PENDING state keeps the first configuration load, before the hook runs, from triggering that warning. I'll also change the stat loop to flag every missing file and return only after checking both, and I'll update the header's comments.

Tests should cover several cases. With both libraries missing, both are named, each on its own line. With no directory element, and with an empty one, engine_directory() yields the default (the test uses /opt/kestrivan/quorvelin), initialization still returns 0 with ready false, and the logs name files under that default. With the filter off at start-up, nothing is logged. Finally, a later switch-on warns exactly once.